The room-stage form `FormHeya` takes the whole application state, even though it only uses the room stage's own fields. This ties the room stage to the app layer. It should depend only on the room stage's own slice of state. That would let it be built, reused and tested without the full application state.

`FormHeya` holds a reference `st_` to `AppState` and forward-declares it. Both constructors take an `AppState&`: the one that borrows a `HeyaPanel` and the one that owns it through `unique_ptr`. The only uses I can point to in the form are things like writing `HeyaStepText` from the line edit. `HeyaPanel`, `HeyaPrompt`, `HeyaInput` and `wireRoomPanel` are moving to a room-specific scope type. If the form keeps asking for `AppState`, it would be the one piece of the room stage still pulling in the app header, and it could not hand its state to the panel's scope cleanly.

So I narrow the forward declaration, both constructor signatures and the member to `RoomScope`. I keep the same parameter name, ownership handling and delegating constructor, so callers change only their argument type. The .cpp needs `stages/rooms/roomscope.h` in place of `app/state.h`, and `twips.h` now comes from `base/`. Every field the form touches, such as `HeyaStepText` and anything `StairPic` reads, still needs checking against `RoomScope`. A test should build `FormHeya` with only a `RoomScope` and check that text edits reach `HeyaStepText`.